The density image and the points picture compute each point's pixel differently, and density counting can misbehave when a chaos-game point has a NaN coordinate. Both should place points identically, reject unusable points, and stay fast enough to redraw often while the view stays fixed.

Today `chaosDensity` floors each scaled coordinate and then skips the point if `px < 0 || py < 0 || px >= view.width || py >= view.height`. A NaN coordinate makes every one of those comparisons false, so the point is not skipped and goes on to a cast and an index into `d.count`, which is undefined. The points picture's loop is being moved into `plotPoints` so a face can redraw into an image that keeps its view. That loop tests in the positive form, which already drops NaN, and it will now test the unfloored value before casting. I want the density loop to do the same, so the two agree and neither calls `std::floor` per point.

I test the raw scaled values with `!(px >= 0 && py >= 0 && px < view.width && py < view.height)`, so NaN fails and is skipped. Once a value is known to be at least zero, truncation by `static_cast` rounds down exactly as floor would. A value in (-1, 0) is rejected before the cast, so it cannot truncate to zero, and anything at or above width is still out. A test should cover a NaN point, a point just below zero, and one exactly at the right or bottom edge, all skipped, plus a point just below the edge landing in the last pixel.